Erosion drops are held to the grid 0..Size and never touch the spare rows and columns past it. The drop area is also clamped to the grid. So when the window's extent reaches past Size, a drop ends at Size instead of at the window's edge. A drop cannot start or dig in the spare columns either. Drops should end only in a pit or on the window's own first or last row or column. Heights should be read with clamping, and digs should be kept only within the allocated grid. The tests need to pin this down exactly.

Today runOneDrop walks inside a DropArea. dropArea builds it by clamping x0, y0, x0 + extent and y0 + extent to 0..Size. A drop ends when it lands on that area's edge, before digging. DigGaussBrush is also clipped to the same bounds. The spare rows and columns are therefore never dug. The existing tests rely on this: StaysInsideTheGivenArea, and the spare-row loops in the repeatability test.

The trouble is that clamping to Size moves the edge. Take a 5-point terrain with extent 5. Column 4 is Size, so the old code ends the drop there, when it should dig there and stop only at column 5. It also makes a drop that starts in the spare columns behave unlike its neighbours. Because GetPoint already clamps reads, the extra area type is redundant. The drop can test the window edges directly, x <= x0, x >= x0 + extent, and the same for y, using 64-bit values so large extents do not wrap. DigGaussBrush can then lose its area parameters and clip only to 0..allocatedSide() - 1. Points beyond the allocation are dropped on write anyway. I prefer this to widening DropArea to the allocated side. A widened area would still tie the end of a drop to the grid and not to the window, and the end belongs to the window.

The tests need exact expectations rather than "something changed". I'll add a ramp helper, heights a * x over the whole allocated grid spare columns included, and a changes helper that lists every differing point of the allocated grid as {x, y, height}. With one drop, landslide 2 and depth 4, a fall of 1000 digs 72 at the middle of each hollow (0.36 × 200). Only that middle point moves.

The first drop test uses ramp(1000) and seed 19, which starts at (5, 3), beyond Size 4. It walks to (4, 2) and (3, 1), then (2, 0) on row 0 ends it. Only (5, 3) and (4, 2) are dug, to 4928 and 3928, and pProgress still reaches 100. The second uses ramp(-1000) and seed 1, which starts at (2, 4). The smaller y wins among equal neighbours, so it goes to (3, 3) and then (4, 2), digging (2, 4) and (3, 3). The next step reaches (5, 1), which lies on the extent, so it ends there. Column 4 is not the edge any more. The old StaysInsideTheGivenArea test becomes DigsTheSpareColumnsToo. A brush of 8 and 1e6 at (7, 7) on a 7-point grid covers 3..11. It puts -360000 at spare point (7, 7), digs (7, 8) as well, and leaves (2, 7) alone.

Starts far outside the grid need a new reading. Clamped reads give every neighbour of an off-grid start the same height, so FindLowestNeighbour probably finds a pit and the drop ends without digging. The window-at-5000 test can then expect no change at all, which is stricter than the old loose bound. The repeatability test reduces to comparing two seeded runs over the whole allocated grid, plus a check that the bowl did change. I'll drop its spare-row checks, since those now contradict the intended behaviour.

I still need to check the other callers of DigGaussBrush for the signature change. The header declaration must match, and anything else that relied on drops never touching the spare columns also needs a look.